The full-disk test in the Hostile suite checks that nothing is left behind by running `ls -A` and comparing its text output. That depends on an external command and its exact formatting. The check should read the directory's entries directly and compare them as a list of names.

The test writes w.wav into a wav directory and runs `encode` on a full disk. It expects a non-zero exit and "No space left on device" in stderr. It then shells out through testsupport::RunCommand with "ls -A" and requires the output to be exactly "w.wav\n". That check is brittle in two ways. It reuses the `out` buffer from the CLI call, and it relies on ls behaving the same everywhere, including how it orders, quotes and terminates names. The real question is simple: is the directory's content still only the input file?

I plan to compare webview::testing::FileNames(dir / "wav") against a vector holding just "w.wav". I still need to confirm that this helper exists, lists hidden entries the way -A does, and returns names in a stable order, probably sorted. A leftover temporary or dot-file from the failed encode should still make the test fail.